Gating measurements to the span between the vertical cursors has no test coverage. Add a check that a gate narrower than one period of the test signal reports "no whole period" rather than a bogus value, and that clearing the gate brings normal, accumulating statistics back. Separately, drop the extra per-frame copying on the gated math path.

Today `measureGated` takes a `std::vector<double>` and returns a `bool` that every caller ignores. For math sources, `measuredSource` copies `math.values` into `scratch`, then copies that into a local vector, only for `measureGated` to refill `scratch`. I am changing the signature to a pointer plus count and making it return void. Channel volts, math values and logic bits then pass their data straight in. The second copy existed only because `scratch` is both the source and the destination, and a pointer into `math.values` avoids that clash. The window arithmetic stays the same: cursor positions halved, clamped to 0..n, read through `startIndex()` modulo n.

The existing panel test already measures two rows. I will switch the horizontal cursors to Manual, put the vertical cursors at 100 and 140, and tick the checkbox named `measurementGate`, so the gate covers about 20 of the 32 samples in a period. Both rows must then report `Measure::Why::NoWholePeriod`. After I untick it, row 0's statistics count must climb to at least 5 before the gain-change check reads `before`, so that check starts from a populated count.